A movie file that has been cut short, for example by an interrupted download or copy, cannot be played today: the open looks at the frame table, sees that it promises more data than the file holds, and probably refuses the whole file. The open should instead succeed from every source that checks sizes. It should then play every frame that is wholly present and stop cleanly at the cut, with a read failure reported, so that decoding and waiting return at once. Callers should also be able to ask how many frames are intact. A truncated file is still worth showing.

At present a short file is treated as unopenable. A companion test of the command-line decoder says as much: for a file that ends inside its last frames, "the open already sees that the frame table promises more data." That is too strict. Every table entry before the cut describes bytes that are really there, and the player could show those frames. What I want is for the open to accept the file, work out how many entries lie wholly inside it, and make stepping stop exactly there. The count will be exposed as VexilIntactFrames, which returns 0 for a null movie.

The test has to cover each source that can see the file length: kFile, kFilePreload, kMemoryChecked and kHandle. Each source reaches the data a different way, and the cut has to be found the same way on all of them. I will run it over both a plain and a ring encoding, because for a ring movie the entry count gains one from bit 0 of the flags word. A cut of a single byte then loses that extra last entry, so the intact count is entries minus one.

The cuts need to hit the boundaries. One byte short leaves entries minus one. A cut halfway into frame 3 leaves 3. A cut at exactly the offset of frame 2, which is right after frame 1, leaves 2 and checks that an entry ending exactly at the end of the file counts as whole. A cut 10 bytes into frame 0 leaves none. A cut at data_start, so that no frame data is present at all, also leaves none. In every case the open must return a movie, not null. The intact count must match, and each intact frame must decode to what the encoder produced. After the last intact frame has been decoded and advanced, I expect read_failed to be 1 and current_frame to equal the intact count. I also expect video_data to equal frame_start, meaning no partial frame was consumed. VexilDecodeFrame should return 0, and VexilShouldWait should return 0 so that a player does not hang waiting on a frame that will never arrive.

The existing encode helper reads the header with a hand-written little-endian lambda that casts its bytes unevenly. The companion tests now read the same fields with load_le32 from platform/byteorder.h. I will use that helper here too, so that all the tests read table offsets one way and the new cut positions rest on the same parsing.

The runtime itself has to change as well. The open must stop rejecting short files, compute the intact count, and have advance and decode stop at that count with read_failed set. Those changes live outside this test file. I should check that the handle and preload paths compute the count from the real file length, not from the size the table claims. The command-line decoder's test is being updated to expect frames from truncated and damaged inputs, so that tool probably needs matching changes too.